When crash-report or anonymous-analytics sharing is turned off somewhere other than this window's own settings switch, the running app keeps sending. That covers another running Brinvale and a hand edit of the settings file. The app already follows language, appearance, shortcut profile and disclosure changes made elsewhere, but it ignores the two sharing keys, shareCrashReports and shareAnonymousAnalytics. Turning sharing off anywhere should stop it in every running instance, just as the settings window's switch does. Otherwise the user's choice is not respected until a restart.

Today the settings monitor reads four values through one handle on the store: language, appearance, shortcut profile and whether the observability disclosure is completed. It caches them in the constructor. When the watcher fires, check() rereads them and emits a per-value signal for each one that differs. The two sharing keys are never read, so an outside write to them goes unnoticed. Nothing in the app is told that consent may have changed.

I plan to add shareCrashReports and shareAnonymousAnalytics to the stored-values struct, both defaulting to true to match the store's defaults, and cache them alongside the others. I could give each key its own signal like the existing ones. The only consumer, though, is a consent refresh that rereads both settings anyway, so I'll emit one parameterless sharingChanged when either key differs. Both cached values are updated before the emit, so a listener reading the accessors sees a consistent pair. If both keys change in one write, the signal fires once and not twice. The header needs the accessors sharesCrashReports() and sharesAnonymousAnalytics(), the two members and the signal.

In main, sharingChanged is connected to ObservabilityCenter::shared().refreshConsent(), which is the path the settings switch presumably takes. Data already queued for sending is a concern. The analytics service should check consent again right before a batch goes out, and stop and report withdrawal if consent is gone. Otherwise a batch formed before the refresh could still leave. The refresh logic itself needs a look to confirm it actually shuts the clients down. The test should write a file with the disclosure completed and confirm both accessors start out true. It should then write each key as false from outside, in one case per key, and expect exactly one sharingChanged, with the changed accessor false and the other still true.